When the application is killed while replacing a file in its data folder, the partly written temporary copy stays on disk beside the file, which is itself whole. Later starts never remove these leftovers, so they pile up. At start-up, they should be cleared, and the real files should be read as before.

Files in the data folder are replaced by first writing a copy in preparation, named by FichierEnPreparation, and then putting it in place. A kill between those two steps leaves that copy on disk, while Paramètres.txt itself stays whole. Nothing removes the copy on the next start. The place to clean up is Chargement_Form1, once the data folder is known and before anything is read. I would use a helper, RetirerEcrituresInterrompues, that removes only names produced by FichierEnPreparation. It must leave alone a user's notes.ecriture.txt or a folder called dossier.ecriture, and it must return 0 for a folder that does not exist.

The start-up test writes a valid parameters line with Lieu "Village du Col ". Next to it, it writes a truncated in-preparation copy, and a second leftover whose target name, UmbrEffacé.tmp, is non-ASCII. After loading, it checks two things. Lieu comes from the whole file and not from the truncated copy, and both leftovers are gone. The case of a missing data folder stays covered by the first-start test.